While any call exists, the core thread never sleeps. Even a connected call, which moves on only when signalling events come, keeps the thread polling in short rounds for the whole call and burns CPU. The thread should sleep until signalling or the application wakes it. When a call has a timer running, it should wake when that timer is due. Under a test's manual clock it should keep waking every round.

Today `callcore_idle` returns false whenever `core->calls` is non-empty, so the thread keeps iterating in rounds. Most calls need no polling, though. Only an outgoing call in `CoreCallOutgoingInit` (waiting out the ping) and an incoming call in `CoreCallIncomingReceived` or `CoreCallIncomingEarlyMedia` (the ring time-out) are acted on by `callcore_check_call_timers`. Everything else moves only on signalling events, and those already wake the thread.

A yes/no answer is too coarse. I will turn it into `callcore_next_wait`, which returns an optional duration. It keeps one 10 ms round for the existing work cases and for a core that is not started. It returns nullopt when the core is truly idle. When a call timer runs, it returns the time until that timer's second, computed through the new `callcore_next_call_timer`. The wait is rounded up to whole milliseconds and floored at one round, so a due or past timer never yields a zero or negative wait. A manual clock moves without waking anyone, so in that case I return one round. `CallCoreSession::idle` becomes `nextWait`, and whatever loop uses it needs checking for the new contract.

A test should pin four cases. A registered core with no call gives nullopt. A connected call also gives nullopt. A ringing call under the system clock gives roughly `inc_timeout` seconds. A manual clock gives 10 ms.